The command-line workout-file builder has gaps in its checks on what it reads and writes. A music path given on the command line, or a file listed in a folder or playlist, could be a FIFO or a device. The music check then opens it and the build can hang indefinitely. The output path could also be a folder or some other non-regular file, and the builder would try to replace it by renaming. Any named path that is not a regular file should be refused with a clear reason: skipped with a note when it comes from a listing, and reported as an error when named directly.

In the music argument handling, entries from a listing are only filtered by suffix before `check(type, path)` opens them. Explicit `kMusic` values go straight to `check` with nothing in front. In `build`, the output path is only tested for being empty, and then the workout is opened and the file is written and renamed into place. A FIFO passed as music can block `check` on open. A folder or device given as output is not something a rename should replace. The "is this a regular file" test already exists as a private helper in the text-file code, with the messages "Is a folder, not a file" and "Not a regular file". I'm moving it into a shared platform header so this file and the tone-image output path can both use it instead of copying it.

For listing entries I follow the existing pattern: a note saying "passed over", then continue, so one odd entry doesn't sink the whole folder. For explicit music and for the output path I return `args.failure` with the same "cannot read/write %1: %2" wording the code already uses. For a FIFO the test has to come before `check` runs, or the wait happens first. The output check is placed before the workout is opened, so the user hears about a bad target before any work is done.

A missing output file has to stay allowed, because it is the normal case. I need to confirm that the helper returns empty for a path that doesn't exist. As written, `!info.isFile()` is also true for a missing path, so this needs a look before I rely on it. Tests should pin down three things: a FIFO in a music folder is skipped with a note, a FIFO given as `kMusic` fails without hanging, and a folder given as `-o` fails.